A script run's printed output can only go to a FILE stream or into the fixed buffer today. Embedders and tests want a whole run's output collected as text in a growable string, with the same formatting the stream path produces and no cut-off at a buffer size.

Right now vm_print writes through value_print_stream when a stream is given. Otherwise it falls back to the buffer path, which holds only the value itself with no line break. Nothing lets a caller gather everything a run prints into a std::string. I'm adding a text target to vm_output and checking it in vm_print right after the stream case. When it is set, vm_print appends through value_print_text and pushes '\n' on a line break, so the string matches what a stream would receive. I'm not reusing the buffer path, because that path cuts the text at the buffer's size and drops line breaks.

The interpreter installs the output for the length of the run and restores the previous output afterwards. Since the stream check comes first, a stream still wins over text if both were somehow set. I'm also rewording the list_error comment, which now calls these errors runtime errors like those of the natives; the call itself does not change. A test should run a script with several prints into a string and compare it byte for byte with the stream output, line breaks included.